The map can only be looked at on screen or printed. Nothing draws a season's orders over the map, and zoom to fit and printing scale the map without filtering, which looks coarse. A user also has no way to save the map as a picture or to export a whole game as an animation to share. The user wants View menu toggles for showing orders on the map and for smooth zoom, both remembered between sessions. The user also wants File menu entries to export the current map as PNG or PDF and the whole game as an animated GIF.

The main frame's UpdateActions keeps checkable actions such as ToggleZoom, ToggleInitials, ToggleSCDisplay and ToggleSeasons in step with the app settings, each checked when its setting equals exactly 1. Execute sends each Cmd to the app, to a frame handler, or to other parts such as m_docs and m_mdi. kGameCommands lists the commands that belong to an open game. The new settings m_bOrdersOnMap and m_bSmoothZoom, together with the app's OnToggleOrders and OnToggleSmoothZoom, are being added elsewhere. This file has to tie the new command ids to them and to the new export handlers.

I follow the existing pattern. The two toggles are checked with the same "== 1" test as their neighbours, which matches the app's Toggled rule and MapDraw. Execute passes the toggles to m_app, as with SCDisplay. The exports go to frame methods OnExportMap and OnExportAnimation, because they need file dialogs and the frame's current document, much like OnCentreChart. ExportMap and ExportAnimation go into kGameCommands because exporting only makes sense when a game is open, and the menus add them only when gameOpen. I leave ToggleOrders and ToggleSmoothZoom out of that list, as ToggleInitials and ToggleSCDisplay are left out. Whether that list controls enabling should probably still be checked. The app's toggles call RedrawGameWindows and not UpdateActions, so the frame probably still needs to refresh its checkmarks some other way. That needs a look.

A test should confirm three things. Each new Cmd dispatches to the right handler. The check state follows the setting, including values other than 0 and 1 showing as unchecked. The export actions are present only while a game is open.